Importing a large record file runs to the end without any sign of how far it has got, and it cannot be stopped partway. Users need to see the import advance and be able to stop it. When they stop it, the records already stored should stay and be reported, the same as when they answer a cancel during the import.

Right now ReadRecordFile parses one record after another, merges each into the database inside a single ImportTransaction, and commits once at the end. The only ways out early are Merge returning false or the parser stopping. The caller gets nothing while the loop runs. I'll add an optional callback parameter after refreshList. It takes the bytes read so far and the file size, and if it returns false the loop ends as Stopped, so the answer matches raCancelImport and what was stored is kept and reported. I'll use a byte position rather than a record count because the total is unknown until parsing ends, while the file size is known up front.

The edge cases need care. If file_size fails, total is 0, and the callback must cope with that. If ftell fails it returns a negative value, which I clamp to 0. One long final commit would stall the window after the last report, so I'll checkpoint every several thousand records. The callback defaults to empty, so existing callers need no change, though they too now commit every several thousand records. Tests should pin down three things: returning false ends the run as Stopped and keeps the stored records, done never goes above total for a readable file, and a run with no callback still imports without any progress calls.